The paced serial line counts only a request's own bytes when spacing frames. Over a half-duplex link the power module's answer takes line time too, and it is often longer than the request. So requests go out faster than the replies can come back, and the replies drift further and further behind. Each request should take up the line time of the longer of itself and its reply. Callers also need a way to tell whether a relay frame for a given port is still queued.

Today PacedLine::send stores a Frame with its length and adds that length to queuedBytes_. pump() then advances the lead by f.length / bytesPerSecond_ before it writes the frame. So the pacing only accounts for outbound bytes. The module answers at the same baud on the same line, so a short request with a longer reply lets the queue run ahead of the answers. The device write still has to be exactly the frame bytes. I therefore keep length for the write and add a separate charged field: the larger of length and a caller-supplied replyLength, clamped to 255 because it is a uint8_t. queuedBytes_ and the lead both move by charged, so behind() and ahead() reflect the round trip.

Putting replyLength on send, defaulting to 0, leaves existing callers unchanged. It avoids teaching the line anything about the protocol. PowerModule can supply the reply length from the parser's per-command table, and an unknown command gives 0, which falls back to length. I also want holds(tag, mask), which scans the queue for a tagged frame matching in the masked bits. It skips untagged frames (tag < 0) so they never match. PowerModule can then ask whether a relay frame for a port is still waiting. Tests should cover these: a frame whose reply is longer delays the next by the reply's time; the 255 clamp; holds ignoring untagged frames and matching only the masked bits.